When dosages come from genotype probabilities (BGEN files, VCF GP fields), the program keeps only the expected dosage per individual and SNP and discards the rest of the probability information. So the association table's INFO column cannot be IMPUTE's info measure, 1 − Σ(E[g²] − E[g]²) / (2N f(1 − f)), over the individuals actually tested. That holds for both the streamed route and the loaded-in-memory route, and --minfo filtering on loaded data is affected the same way. Loaded genotypes should carry each individual's per-SNP genotype variance next to the dosage, so that INFO matches what the probabilities in the file imply.

Right now `loadRows` reserves one row of packed codes for each individual. When the source has dosages, it also reserves a row of `2 * max(snps, 1)` bytes, which holds the 16-bit dosage slots, and stores it in `GenotypeRow::dosages`. Then it reads blocks of `snpsPerBlock(samples)` SNPs and turns the column-major dosage block into rows through `dosageColumnsToRows`, and that function writes straight into `rows[i].dosages`. No per-individual variance is kept anywhere, so the block reader cannot build E[g²] − E[g]² for the INFO formula.

The fix is to keep a second row of 16-bit slots for variances, in the same layout as the dosages. I'll do it only when `dosages && source.givesVariances()`, because hard-call sources and dosage-only sources cannot supply variances. The memory check in `requireMemory` has to include this: the bytes per SNP become 2 for dosages plus 2 more for variances. If I left it out, the check would undercount by nearly half on BGEN data. The allocation and its out-of-memory `stopRun` message would now appear twice, so I'll move them into a small local helper, `slotRow`. It keeps the `max(snps, 1)` guard, so an empty marker set still gets a valid pointer, and it keeps the message naming the individual.

Transposing the variances is the same job as transposing dosages. One option is a copy of `dosageColumnsToRows` that targets a different member, but that duplicates the loop. I'd rather give the existing function a pointer-to-member parameter that defaults to `&GenotypeRow::dosages`. Existing callers stay the same and the variance path passes `&GenotypeRow::variances`. `GenotypeStream::place` can use it the same way. The header declaration needs the new parameter and its default, and `GenotypeRow` needs a `variances` member that starts null.

`readDosages` gets one more output pointer. When variances aren't wanted it receives nullptr, so sources that don't produce them never write to it. All the `GenotypeSource` implementations need that signature change, plus a `givesVariances()` query. The streamed route in `GenotypeStream` needs matching spare and staged buffers, and its `prepareSpare` check has to cover them as well, or left-out individuals would point at an undersized variance buffer. On the consumer side, `readBlock` should set `block.probabilities` only when every row that has dosages also has variances. If that were not required, a cohort mixing sources could hand back a partial variance sum that looks complete. Hard-call rows contribute zero variance, but they still have to be counted as missing or present, so missing codes get counted whenever probabilities are in play.

Edge cases: when samples is 0 the function returns before reading anything, and that still works. A missing dosage must not add its variance, and `addVariances` handles that by checking against `kMissingDosage`. Variances are stored in 16-bit units of `kVarianceOne`, so rounding stays within half a unit. Tests should allow for that and not expect exact equality.

For tests I want BGEN files written in every layout, bit depth, phasing and ploidy. The expected variance should be worked out from the stored integers, for example x(1−x)+y(1−y) for phased diploids, and the decoded variances checked within that half-unit tolerance. Then INFO from the table should be compared to IMPUTE's formula over the tested individuals, on both the streamed and the loaded routes. VCF GP input should get the same check, along with --minfo on loaded data.